Exporting a large recording, or exporting while memory is tight, can fail while the sample data is being copied for the background write. Today that failure escapes as an unhandled allocation error and can take the application down. Instead, the export should stop cleanly and report the usual "export failed" message for the target path, explaining that memory ran out.

In CChildView::ExportTo I take the range from the selection, or the whole series, and copy the four channels (pTempPV, pTempSV, pHumiPV, pHumiSV) into a CStretchCopy that the write lambda captures through a shared_ptr. Both make_shared and the per-channel assign allocate, and for a long series each channel can be large. Nothing catches the resulting std::bad_alloc here, so it probably propagates up through the UI and ends the process. The function already returns a QString result, and res::IDS_EXPORT_FAILED is an existing message that takes the native path and a reason, so reporting through that keeps behaviour consistent with other export failures.

I declare the shared_ptr first and wrap only the allocation and copying in a try block that catches std::bad_alloc, which needs <new>. I want a narrow catch: other exceptions should keep their current handling, and code after the copy, such as setting tFirst and building the lambda, stays outside. If a later assign throws, the partly filled stretch is simply discarded. A test should force allocation to fail during the copy and check that ExportTo returns the export-failed text naming the path and "memory ran out" instead of throwing.